The day harness and the scripted sim host each keep their own copy of logic the game already has: how a frame steps the world, how a venue script file is started, and how the day's gates are opened. The harness frame only updates scripts and the entity tree, so class-wide timers the game ticks each frame never advance under test. Tests should drive the world exactly as the game does, from one shared definition.

Right now `DayHarness::Frame` calls `ScriptMgrUpdate` and then `EntTreeUpdate` if `EntIsLive(root)`. `GameApp::Update` does more. Between the scripts and the tree it runs sound and input, and it ticks `StaticObjectFlashTick` and `AttrFlashTick`. So harness days never advance the light-chaser timers, and any new per-frame step has to be added in several places. I'll move the step into a shared `WorldStep` that takes the root, the dt and an optional callback. The callback runs between the scripts and the timers, so the app can put `SndUpdate` and `DispatchInput` there and the test board can put `SlPadPoll` there. The harness passes no callback. It keeps the root in `m_root` and passes that. I still need to check that `WorldStep` skips a root that is no longer live, as the old `EntIsLive` guard did.

`SimGameHost::RunScriptFile` and `GameMtHost::RunScriptFile` hold the same body: make an auto-deleting script, run the file, return -1 on a failure before the first wait. That body becomes `ScriptMgrRunFile` next to `LuaScriptNew`. `GameMtHost` keeps its guard on `m_app->scripts`. The harness's `OpenDay` and the tests set `dayOver = 0` and `chargeCostsPending = 1` by hand, so `MtGameOpenGates` should own that pair. The lens-flare, sun, static-object and test-board tests should also step through `WorldStep`. Tests should confirm that harness frames now advance the flash timers, for example lights coming on at night. They should also confirm that `RunScriptFile` still returns -1 for a missing file and for an error before the first wait, and 1 otherwise.